When the terminal is too small, QNUTILS shows a notice naming the size it needs and the size it found, and then always says "Please enlarge it." On several terminals that advice is useless, because the window cannot simply be dragged larger. SyncTERM's status line leaves 24 rows. A tmux pane loses a row to tmux's status line. On the Linux console the rows come from the font and video mode. The notice should tell the sysop on each of these what actually gives more rows. Every word must still fit on screen, even at narrow widths.

Today SizeNoticeText(cols, rows) builds the sentence from kScreenCols, kScreenRows and the measured size, and ends it with the fixed "Please enlarge it." RenderSizeNotice(cols, rows, charset) word-wraps that text to the width and cuts any single word that is longer than the width. Nothing in this path knows which terminal it is on, so the ending is the same everywhere.

What is known about the terminal already comes together in the TerminalProfile that ProfileFor builds from TERM, the charset and the environment signs. So the advice belongs in the profile as a small enum, SizeAdvice, with the values Enlarge, SyncTerm, Tmux and LinuxConsole. SizeNoticeText and RenderSizeNotice then take that value and pick the closing sentence with a switch, keeping the existing sentence for Enlarge. I prefer that to having the notice code look at TERM itself, because ProfileFor is the one place that already decides this. The profile should set SyncTerm for "syncterm" and Tmux when the tmux sign is set. It should set LinuxConsole for "linux" and Enlarge otherwise, including GNU screen and konsole on xterm-256color. A profile field to carry this still needs adding, and callers of both functions need updating.

A test should set the full text at 80x24 against the expected sentence for each of those five cases, and so pin down the exact wording. The longer advice sentences need care. A too-long word would be cut, so I want to prove that nothing is lost. For each case I will render at 80 and at 40 columns and split the output on each cursor-position sequence ending in ";1H". Each line must fit within the width. Joined with single spaces, the lines must equal SizeNoticeText. That catches both overflow and truncation.

The test calls ProfileFor with the TerminalSigns struct through designated initialisers, and reads p.sizeAdvice and p.charset from the result. It uses std::min, so it needs <algorithm>.